When a user picks a model ZIP that turns out to be some other kind of file, or a ZIP that is cut short or altered, the import error says the archive is unsupported. That wording suggests the player simply cannot read that kind of ZIP. The user should instead be told plainly that the file is not a ZIP, or that the ZIP is damaged or incomplete, so they know to fetch the file again rather than give up on the format.

Today `ModelArchiveImporter::prepare` throws `ArchiveError::unsupported` for an empty file. `inspect` maps `LV_ZIP_UNSUPPORTED` to the same case. The C inspector returns that status for every structural fault in `check_record`: a central record running past the directory, a wrong signature, a local header beyond the file size, local fields that disagree with the central ones, or a short read of the local name. Genuinely unsupported features also land there: ZIP64 markers, the encryption flag, several disks and other compression methods. So `what()` cannot tell the user which case they hit. I am splitting the status in the C layer, with `LV_ZIP_NOT_A_ZIP` for zero bytes or no ZIP signature and `LV_ZIP_DAMAGED` for records that contradict each other or the file, and adding matching `notAZip` and `damaged` cases to `ArchiveError`.

Here I map the two new statuses in `inspect`'s switch and give each its own message. The empty-file check in `prepare` should throw `notAZip`, so it agrees with the C header's wording that zero bytes are not a ZIP. One edge case is the encryption flag on the local header: it still means unsupported, and only the mismatch checks become damaged. The fuzzer's upper bound on status moves to `LV_ZIP_DAMAGED`. Tests should pin down that a leftover central directory byte and an inflated record count report damaged. It still needs a look whether any UI code switches on `ArchiveError` cases exhaustively.